When there are only a few close pairs, trim_aligned_region can return a start greater than its end. Each end treats the other side as isolated, so a real alignment comes back as an empty region. In that case nothing should be dropped and the whole span should be kept.

trim_aligned_region trims each end independently, using jumps greater than 9 between the ascending y positions. With four pairs such as 0, 1, 2, 20, the start side drops 0..2 as isolated and lands on 20. The end side sees the jump before 20 and sets end to 2. Both choices are valid alone, but together start > end, which callers read as an empty region. Longer vectors can hit the same problem, though 0..3 followed by 30..32 does not cross: start stays 0 and end becomes 3. The simplest fix is a final check: if start exceeds end, reset to a[0] and a[n-1]. I prefer this to reworking the jump logic, which would mean deciding which side wins.

The header comment needs to say that crossing ends drop nothing. Tests should check that 0, 1, 2, 20 gives exactly 0 and 20, and that the seven-pair case comes back with s ≤ e.